The window's dialog interface still trades in QString and QStringList, and its file-dialog request type is Qt's too, so anything that answers the window's boxes has to be written against Qt. The benchmark harness's auto-answering dialogs should implement the window's logic-level dialog interface, which uses plain std::string text. That way they keep working now that the window's behaviour sits in a logic layer apart from Qt.

The benchmark harness defines BenchDialogs as a subclass of WindowDialogs. It overrides ShowMessage, ShowError, RunFileDialog, BrowseForFolder and ShowHelp with QString, QStringList and FileDialogRequest parameters. It also includes ui_Unit1.h to reach the window's controls. TForm1 now takes a WindowLogicDialogs pointer, and its controls come through Form1Widgets via Controls(). So the harness has to follow. I switch the base class to WindowLogicDialogs. The parameters become const std::string&, FileChoice with a std::vector<std::string> out-list, and std::string& for the folder. I replace the ui_Unit1.h include with Form1Widgets.h. The error print then streams the string directly instead of calling toStdString. The behaviour stays as it was: messages are counted and time-stamped, errors are counted and echoed to stderr, ConfirmExit answers yes, and the file and folder dialogs decline.

I could keep a Qt adapter around the old interface. That would duplicate what the window's own test helper, ScriptedDialogs, already does on the new interface, so overriding directly is simpler. Anything else in this file that touches the ui_ controls probably needs to move to Controls() as well, and that still needs a look. The check is that the harness builds and still sees the "終了しました" message, so MessageTime gets set.